The note on how a cleared frame stays shown says a cleared web page stays as a frame with no address, but not that mutagen drops such a frame, so for it the clear still holds. The related test should also fail clearly if its URL is missing.

KeepClearedShown's comment explains why a cleared comment, web page or rating frame stays in the tag, empty, rather than being dropped. For web pages this leaves a frame with no address, and mutagen leaves that frame out, so to a mutagen reader it is a clear too. A reader of the comment could take the empty frame as something every reader keeps, so I am adding that point in parentheses. The rating wording stays the same apart from rewrapping. The code does not change.

In the test that clears the URL, shopEnd is computed from find() without a check. If the address were missing, npos plus the length would wrap around and the test would go wrong before ASSERT_LT reports anything. I will assert that shopAt is found, search backward for WXXX from shopAt, and assert that the body starts before the address. The test should still show that the untouched shop page bytes survive the clear.